With several workers draining articles in lease mode, a large share of processor time goes to giving freed memory back to the system after every article. Per-article cleanup should stop costing this much when many workers run, while memory is still returned when there is real slack.

Right now the release lambda in RunArticle calls malloc_trim(0) unconditionally once an article is finished. malloc_trim hands free pages back with madvise, and that makes the kernel stop every other thread of the process to flush their address caches. With one worker this is cheap. With several workers trimming after every article, each trim stalls all the others, and the drain loses more than a tenth of the processor. I don't want to drop the trim entirely, because a single interactive run should still shrink after a big article.

So I'll move the trim into a small private const method on Controller. In LeaseMode, it first reads mallinfo2().fordblks and returns early when the free bytes are under about 8 MiB. Otherwise it trims as before. Outside lease mode the behaviour stays exactly what it is today. The method needs a declaration in the header. It probably needs the malloc.h include for mallinfo2 too, which is worth checking. A test can't measure stalls easily. The worker benchmark is where the cost shows up, alongside the test server's keep-alive option, which stops idle connection polling from swamping the two-core run.